The depth check run before XML goes to JUCE's parser is a loose scan. Where markup is odd, JUCE's parser can read it differently and nest deeper than the scan counted. The check should pass text only when its depth is actually proven within the limit, and refuse markup it cannot follow.

Today isNestedNoDeeperThan walks the text character by character. It skips comments, CDATA and instructions to their terminators. It treats any quote inside a tag as the start of a value, counts a tag starting with "/" as closing, and counts any other tag as opening unless its last unquoted character before ">" is "/". JUCE's parser behaves differently in several cases: it takes a quote as a value only after "name=", skips to the first ">" in a closing tag, skips comments and instructions inside a tag, accepts "< name" as a tag, and after an error inside a tag keeps descending. On such input the scan's count and the real recursion depth can diverge. A loose heuristic cannot be patched case by case, so I'm rewriting it as a walk that takes JUCE's steps exactly where it follows them and returns false wherever it cannot. That runs over UTF-8 bytes, stopping at non-ASCII bytes next to names, with reference handling probably shared with XmlReferences.

The header comment and the comment in checkSafeToParse need to say that unfollowable markup proves no depth. Tests should pin down that ordinary files still pass and that nesting beyond maxNestingDepth fails. They should also pin down refusal for each divergent form: a stray quote outside "name=", a comment inside a tag, "< name", and junk in a closing tag.